Skin and picture loading treats anything that exists and is not a folder as a usable file. A named pipe, a device such as /dev/zero, or a symlink to one can be picked up as a skin's Skin.ini, a form image or a button bitmap. Reading it then hangs or never ends. Only regular files should count as present and readable, across skin discovery, skin images and picture loading.

The skin selection form checks each image through skins::fileExists, which only asks QFileInfo whether the path exists and is not a folder. It does this for the form image and for each button's -Up, -Over and -Down bitmaps. A pipe or character device passes that check and is handed to platform::loadBitmap. Because a pipe never reaches end of file, reading it blocks, and a read from /dev/zero never stops. The same predicate guards Skin.ini in discoverSkins and SkinIni::load, and readPictureFile rejects folders but not these special files. Giving skins::fileExists a stricter rule would still leave readPictureFile with its own separate check.

So I put one shared predicate and a bounded reader into the platform layer, in a RegularFile header. I replace every fileExists call in this form with platform::isRegularFile and delete skins::fileExists. SkinIni::load and readPictureFile move onto a reader that takes a size limit. readPictureFile still has to tell "too large" apart from "cannot open", so its German messages stay distinct. The form's missing-file warnings keep their wording. An -Over bitmap that is not a regular file still falls back to an empty QImage.

The tests should pin down several cases. A pipe as Skin.ini has to make SkinIni::load throw, and discoverSkins has to skip both a pipe and a folder named Skin.ini. loadBitmap on a pipe and loadPicture on a link to /dev/zero should give the cannot-open text. A large sparse file should still report as too large for a picture.